The busy-SMS question, which offers to text back a rejected caller, does not animate reliably. Over the lock screen it should grow and fade in smoothly to full strength. Once answered, it should fade out and then let go of its pictures and text. Today the frame timer can go to sleep while the question or a view's box is only part way through its fade, so it freezes half-drawn. When the question appears over another program, it should still end after its time and hand the screen back to that program cleanly, with nothing left behind.

Right now on_anim_timer stops the animation timer when four things are true: the slider shine has run more than five times, the slider is not animating, wallpaper frames are below two, and the status line is not animating. Nothing in that check knows about the fading boxes. A view's box_alpha and the question's call.prompt_alpha only move on timer ticks, so if the rest of the screen is already still when the question comes up, the timer can be killed after the first tick. The fade then sits at a partial alpha. On the way out, release_prompt, which sets prompt_alpha to 0 and forgets the pictures, may never be reached by the fade, so ptbox and prompt_text stay allocated.

I want one predicate, declared next to release_prompt and compose_frame, that says whether anything box-like is still fading, and I want it added to the timer's rest condition. For a view box, the fade is still running when box_view is not Normal and either the state has moved away from it or box_alpha is below 32. For the question, the direction depends on the state. In BusySmsPrompt it is fading in while prompt_alpha is below 32. In any other state it is fading out while prompt_alpha is above 0. The BusySmsPromptOverApp state is left out of the prompt part, because that question ends on its own timeout and hands the foreground back through RestoreWindow. It probably does not need the frame timer running. I could re-arm the timer from each place that starts a fade, but there are several of those, and one check at the point where the timer rests covers all of them.

Some edge cases need care. The fade-in step does not divide evenly into 32, so the last step has to clamp to 32, and the timer must still rest once the value sits at 32. The fade-out has to hit exactly 0 rather than go below it, and the release has to happen on that last tick. Some box_view fades can also run while the question is active.

The tests should pin down the exact per-frame values. Over the lock screen, the fade-in should read 6, 12, 18, 24, 30, 32, 32. After tapping the second button, the fade-out should read 26, 20, 14, 8, 2, 0, and after that ptbox and prompt_text should be empty. Over a foreground program, after the timeout the state should be Normal, the main window hidden, the program back in the foreground, the alpha 0 and the text cleared.